Each scripting wrapper over an engine object hand-writes the same getter/setter pair: fetch the engine object through the scene, return a default or do nothing if it is gone, otherwise forward the call. For the atmosphere's "SwipeEnabled" property this is pure boilerplate, repeated across the wrappers. The wrappers should forward such plain pass-through properties through one shared mechanism, with no change in script-visible behaviour.

Today VXAtmosphere registers "SwipeEnabled" with its own GetSwipeEnabled and SetSwipeEnabled. The getter asks GetQZAtmosphere for the atmosphere and returns false when it is null, otherwise GetScissorEnable. The setter calls SetScissorEnable only when the atmosphere exists. VXGlobalImage and VXLayer3D carry many forwarders of the same shape. An EngineRows base, templated on the wrapper and the engine class, now provides Read and Write templates over an engine member pointer, so I can bind "SwipeEnabled" straight to QZAtmosphere::GetScissorEnable and SetScissorEnable. That removes both methods and their header declarations, and I move the doc comment next to the registration. "SwipeRegion" copies into and out of a VXRectangle2D, which is not a plain forward, so it keeps its hand-written pair.

For the header, VXAtmosphere inherits EngineRows<VXAtmosphere, QZR::QZAtmosphere>, declares it a friend, and gives it a private GetEngine that returns GetQZAtmosphere(). The class comment promises false on read and no effect on write once the scene is detached. I need to check that Read returns a value-initialised result (false for bool) and that Write skips a null engine. A test should detach the scene and then confirm that "SwipeEnabled" reads false and that writing it neither crashes nor has any effect. While attached, a write followed by a read should round-trip.